The run-progress test that checks the real engine library for the progress query builds the library path on its own, as the file beside the test binary. That can differ from the library the program actually loads. The test should check the library the program itself uses, so it verifies what users really get.

Right now engineLibraryHasTheQuery builds a TEngineRunner from QDir(QCoreApplication::applicationDirPath()).filePath(EngineLibraryName()). That is the test's own guess at where the library lives: the test executable's directory plus the bare name. The program may resolve its engine library differently, for example from another directory or through a configured path. If it does, the test could pass against a copy that the application never loads, or fail when the real one is fine. I want the test to ask the same resolver the program uses, EngineLibraryPath(), and hand that straight to the runner along with folder_.Path("runs").

Once the hand-built path is gone, QDir has no other use in this file that I know of, so I drop its include. I should grep the file first to be sure. EngineLibraryPath probably needs to be exposed from the program side where the test can call it. I need to check that it resolves to a real file in the test environment. The assertions stay the same: Prepare succeeds and the progress query reports idle at 0.